Define conditions (the name-only OR/AND [NOT] form) reach into the run context for the PLC symbol tables and treat the define lookup result as a bare integer. We are splitting the PLC program's symbols out of the general run state so that a run context no longer owns them. The define condition evaluator still assumes they live there and still compares lookups against 0. It should work against PLC symbol tables supplied by the caller and use the named define kinds. Nothing a user sees changes: a name holds when it is defined or, with -post, names a PLC symbol.

Right now IsDefinedName asks run.defines.LookupDefine for the name and counts any result other than 0 as defined. When run.settings.postProcess is on, it also checks whether LookUpSymbol(run.plc, name) finds the name, and an ambiguous match counts as found. EvaluateGroup calls IsDefinedName for the first word and for every word after an OR or AND, with an optional NOT. EvaluateDefineCondition splits the text at commas into groups and ANDs their results together. So the only thing that ties this code to run.plc is that one symbol lookup.

The cause of the change is the move of the PLC tables out of RunContext. The preprocessor now holds its own plc and builds ConditionScope from p.run.defines and p.plc. The fuzz harness creates a standalone PlcSymbolTables next to its QuietRun. In the same move, LookupDefine's int return is being replaced by DefineKind, with None, Number and String. The `!= 0` test here has to become `!= DefineKind::None`. If it stayed an int comparison it would probably stop compiling, or it would quietly depend on how the enum is numbered.

I thread the tables through as a parameter instead of stuffing them back into some other part of RunContext. That keeps the source of symbols explicit and matches what the preprocessor already does. The header adds a forward declaration of PlcSymbolTables. The public EvaluateDefineCondition takes a non-const reference, because callers hold mutable tables, and probably also for symmetry with other entry points. The internal helpers only read, so IsDefinedName and EvaluateGroup take `const PlcSymbolTables&`. Settings still come from run, so the postProcess gate stays exactly where it is. The includes change too: RunContext now lives under run/, and the case-insensitive helpers come from text/Ascii.h instead of the old RunRecords header.

Behaviour should stay the same at the edges. Without -post, PLC symbols are never consulted, whatever the tables hold. An ambiguous symbol still counts as present. A trailing operator, or a word that is neither OR nor AND, still returns 1. Empty groups between commas are still skipped, so the overall result defaults to true. Every caller of EvaluateDefineCondition has to pass tables. The fuzz target already does. Any other callers, probably in config or project loading, still need a look to make sure they hand over the same tables the run actually loaded, not a fresh empty set.

A test should pin down several things. A defined name holds whether it is numeric or a string define. An undefined name fails. With postProcess on, a name present only in the supplied PLC tables holds, and with it off the same name fails. An ambiguous symbol holds. NOT applied to the first word through negateFirst works, as does NOT after AND/OR. Malformed groups return 1. The fuzz check that every entry's lookup is not DefineKind::None covers the enum side.